The fake backend used by the tests cannot imitate a server that keeps sending a body very slowly. It can answer, never answer, or close early. Without that, nothing shows that an HTTP request and an update download end at their whole deadline. A steady drip of bytes never trips the stall limit, so only the deadline can end such a request.

Today FakeBackend handles three reply kinds. Answer sends the status and the body. NeverAnswer holds the request. CloseWithoutAnswer sets a chunked provider that returns false at once. None of these keeps a connection alive with data. I want a Trickle kind and a Reply::trickle(status, body, every) built from text(), so the status and content type follow the same path. It sends the status and the full Content-Length at once, then one byte per provider call. The first byte goes out straight away. Each byte after it waits `every` through wait_for_stop, and I use that instead of a plain sleep so that tearing down the backend cuts the wait short. After waking it checks stopping_ under lock_ and returns false if the backend is stopping.

I use set_content_provider with a known length rather than a chunked provider. That way the client sees a well-formed response that simply arrives slowly, and it cannot fail the request for a framing reason. The Reply struct needs the new enum value and an `every` field. The tests should pin down two things. A 200-byte trickle and a chain of redirects that are each fast enough alone must both fail with "not finished within 1000 ms" even though stall_timeout is 10s. A trickled update package must end at its download deadline and leave nothing behind.